Turning on word completion in the editor tests means writing your own settings file and word list by hand. The one existing completion fixture hardcodes style 0, repeats the settings text the shared editor fixture already builds, and cannot add words. Any editor test, whatever its style, should be able to switch on file-based completion with the standard word list plus a few extra words, without copying settings text.

Today `Settings(style)` in the shared `EditorTest` fixture always writes `File=OFF` and `Drawing=OFF`. The completion tests use a `Completion` subclass of `EditorValues` whose `SetUp` writes `words.ini` and a complete `tarsil.ini` itself, with `DdeditStyle=0` fixed. That copies the settings format and ignores `Style()`, so a fixture with another style cannot reuse it. I'll add a `completion` flag to `Settings`, defaulting to false so every current caller still gets completion off. Next to it goes a protected helper that writes the two-word list (שלום and שלושה, one byte per letter) plus any extra lines the caller passes, then rewrites `tarsil.ini` with `Settings(Style(), true)`. The base words end in CRLF, so extra lines should probably carry their own CRLF endings. The helper probably has to run before the dialog opens and reads its settings. I still need to check when those settings are read.

With that in place the `Completion` subclass can go, and its test becomes an `EditorValues` test that calls the helper first. That test should still show the list following the typed word. While I'm in the fixture I'll drop `Save`'s unused name parameter and always save to `saved.dxf`. I still need to confirm that no caller passes a name.